The command-line count only reads site lists named on the command line. It cannot crawl a site or read its sitemap to find pages, which the window program is also gaining. Users want to gather pages that way and count them in one run. Mistakes in the word options, such as a concordance word that cannot be looked for, must still be reported as usage errors, and before any slow crawl starts rather than after it. If some sitemaps or crawled pages fail, the run should end with the "some failed" exit, so scripts can tell the result is incomplete.

Today runCountCommand builds the site list with loadSites inside a try block, then builds CliWords. Any exception there prints a message and returns ExitUsage. The NetworkPageSource is built only after that, once the list is known to be non-empty. The concordance word is checked much later: after LocalFilePages and the count exist, the code derives a KeptRule from words->analysis(), calls countedForm in its own try/catch, and on failure prints "--concordance: " plus the description and returns ExitUsage. That order is fine while gathering is just reading local files. It is wrong once gathering can mean crawling. The crawl needs the network source, and a bad concordance word would only be reported after the whole crawl had run.

So I construct the FetchOptions and NetworkPageSource first and hand the network to a gathering step that takes the options, the site model and the console. I build CliWords first inside the try, then compute keptRule once from the analysis, and validate the concordance word there. I move the check into a small helper, checkConcordanceWord, that rethrows as a Failure carrying the same "--concordance: " prefix. That lets the existing catch turn it into ExitUsage, with no second return path. Later, keepTexts gets the already-built keptRule rather than recomputing it. I considered leaving the check where it was and only moving gathering. That would still waste a crawl on a usage mistake, so it is not enough.

The gathering step returns how many sitemaps and crawled pages failed. I keep that in gatherFailures and add it to the condition for ExitSomeFailed, next to pagesFailed, otherReports and !written. Exceptions thrown while gathering still land in the same catch and give ExitUsage. That fits unreadable list files or bad arguments. Per-page network trouble should probably be counted, not thrown, and I need to confirm the gathering code behaves that way. If gathering produces no rows at all, the existing "No files added." path and ExitNothingCounted still apply, which seems right even when the cause was failures.

Other points need a look. showWaits(network, console) is still attached after gathering, so waits during a crawl may not be reported through it. I should check whether the gathering step reports its own progress on the console. The crawled pages are probably downloaded again by LocalFilePages and the count. The window program is getting a way to reuse pages a crawl already read, and the command line may want the same later. That is not needed for correctness now.

Tests should pin down several things. A concordance word that countedForm rejects exits with ExitUsage and the "--concordance: " message, and nothing is fetched. An invalid word option likewise fails before gathering. A run where every counted page reads but one sitemap or crawled page failed exits with ExitSomeFailed, not ExitAllRead. Plain local site-list runs keep their previous exit codes, and a concordance run still keeps texts under the same rule.